The transformer's round-trip check refuses points that GDAL transforms correctly. Just outside the source system's area of use, for example Pulkovo 1942 points west of 19.6° east, GDAL's forward transformation takes one operation and its inverse takes a neighbouring one, a metre or two apart. Such a point is then reported as outside the projection's domain. The check should accept every point GDAL really transforms, and compare against GDAL's own results around a system's area of use. It must still refuse points far outside, where only PROJ's ballpark operation applies and the datum shift is left out.

Today a point outside the source's area of use goes forward through GDAL and back through GDAL's inverse, and it passes if it lands within `RoundTripTolerance` of where it started. That tolerance is `kRoundTripErrors` times the error `DatumRoundTripError` measures on a fixed grid of points spread over the globe, with `kRoundTripMetres` as the floor. Separately, `MissingGridsReason` asks PROJ for every operation between the systems and returns early as soon as one can run.

There are two faults here. The inverse is a fresh choice by PROJ. Near the edge of an operation's area, the inverse can pick a different operation from the one the forward used, and the difference, a metre or two for Pulkovo 1942, is far beyond the tolerance. The tolerance itself is also measured in the wrong places. The Pulkovo 1942(58) to ETRF2000-PL shift comes back about a millimetre off, but none of the globe's points lies in Poland, so that error never enters the measurement.

Loosening the tolerance to metres would defeat the purpose of the check, which is to catch projections that return nonsense far from their domain. Replacing GDAL's inverse with PROJ outright would change behaviour for the common case. Instead I keep GDAL's inverse as the first test. Only when it fails do I ask which operation the forward actually took and invert that one. I make the PROJ object myself from GDAL's source and target systems with `proj_create_crs_to_crs_from_pj`, normalised for easting first as GDAL takes points, and I read `proj_trans_get_last_used_operation`. I confirm with `SameNumber` that this operation reproduces GDAL's output up to the last digits before trusting it. Asking PROJ costs about 70 µs a point against about 1 µs for trying the cached operation, so I try the previous point's operation first. If the chosen operation is the ballpark one, the check fails, since it leaves the datum shift out and vouches for nothing. That keeps points far out of the area refused.

For the tolerance, `MissingGridsReason` becomes `OperationsOffered`. It still produces the same refusal text, but it no longer returns at the first runnable operation. It walks them all and collects the areas of use of those that can run, ballpark left out, keeping only bounds that are sane in degrees. `DatumRoundTripError` then adds three by three points inside each area, away from the edges. Where X2 < X1 the area crosses the antimeridian, so I take the width plus `Turn` and wrap the longitude with `std::remainder`. The areas go into `TTransformerObject::OperationAreas`.

Several other pieces follow from this. The PROJ context is built by a shared `OfflineProjContext`, quiet and with network off. The lazily made `TProjTransformation` lives in the header behind an opaque deleter, with a `ProjTried` flag so a failure is not retried. Any failure to build it simply means the fallback answers false. Running the operation forward again needs the source Z, so `ComesBack` and `ClearPointsNotComingBack` take it, and `TransformPointArray` keeps a copy of Z before the forward overwrites it. The batch path still runs GDAL's inverse over the checked points at once and falls back point by point only for those that fail.

Tests should pin down the behaviour against GDAL itself. I would take points a little outside a system's area of use along every edge and transform them both through the bridge and through GDAL one by one, as gdaltransform does. Wherever GDAL gives a result, the bridge should give the same one and not refuse it. For that, the test helper `ByGdal` needs a vector form that reports untaken points as NaN, with GDAL's error output quieted. The existing test comment about Pulkovo 1942 far out of its area should now say that the refusal there comes from the ballpark operation, and those points must still fail.